The quiz window tests lean on a shared fixture that has grown helpers, aliases and includes that barely earn their keep. These include a time-over wrapper, a roster setter and a question alias. The fixture is being slimmed down, so these tests need to stand on the basic tick, reveal and dialog tools alone. They should also check the intent more directly. When a file is loaded again, the notice should come before the file dialog, and the cancelled dialog should be reported after it. The print window is the only command here that should be fed a file answer.

Today the menu life-cycle test ends a question's time with `timeOver()`, a fixture wrapper around `revealToEnd()` followed by `ticks(100)`. The fixture is losing that wrapper, so I'll write the two calls inline; the behaviour is the same. The test also calls `menu3_Click(2)` right after help. I'm dropping that call because the help path check is what matters there. `menu3_Click(2)` is still exercised at the end of the other-windows test.

The reload check is the part I want to sharpen. It currently records only the dialog count at the first message and compares it to the count before the click. That proves the notice precedes the dialog, but it says nothing about the second message. The second message is the report that the dialog was cancelled, and the test confirms it only indirectly through exact box texts via `shown()`. I'd rather record `fake.dialogs.size()` at every message and expect exactly {1, 2}. That one assertion states three things: two messages are told, the first arrives before the dialog opens, and the second arrives after it. The absolute 1 relies on exactly one earlier dialog in this test, probably the initial `open(file)`. If that setup changes, the expectation needs a second look. I'm giving up the box texts here on purpose, since other tests cover those texts. The follow-up check that no file is open and the menus are disabled stays.

In the other-windows test, the loop currently queues a file answer for every command, commenting that it is for the print window. Only command 5 opens a window that asks for a file. For 3 and the settings command 0, the queued answer is never taken and could be picked up by a later dialog. I'll queue the answer only when `command == 5`. I'm also removing the assertion that the match is still on after the first reopen. With the fixture no longer offering a roster setter, the test should not rely on how the match state arrived, only on the later check that giving up a file ends the match.

For the conversion tool test, creating an empty tool file only needs a successful open. A temporary `QFile` opened for writing does that, and its destructor closes it, so the named variable and the explicit close can go. The asserted `menu2[2]` enabling and the hide-while-running behaviour that follow are unchanged.